Uploading many small files over FTP in passive mode is slow, because every file pays for several control-channel round trips. After each file's MFMT timestamp there is a separate EPSV exchange before the next file's transfer can begin. When another file follows straight away, that passive-port request should travel with the timestamp command, so each file costs one round trip less. Behaviour on servers without EPSV must stay as it is.

Today, StartTransfer calls PassivePort, which sends EPSV as its own command and waits for the 229 reply before the data connection opens, falling back to PASV where needed. In a batch upload, SetTimeStamp sends MFMT for the file just finished, and then the next file's transfer sends EPSV. That is two serial waits where one would do. My plan is a session method that writes "verb argument" and EPSV in a single write, reads both replies, and keeps a parsed 229 port in an optional member. PassivePort takes that port and clears it, and tells StartTransfer through an out flag that the port came from this early request. If connecting to it fails, StartTransfer asks again the normal way, because the server may have closed the listener in the meantime. I call it only from MFMT when FEATURES list MFMT and the caller passes transferNext, so a refused MFMT never sits ahead of a pending EPSV by guesswork.

Edge cases: not in passive mode, or FNoEpsv set, means a plain Command. If reading the EPSV reply fails, the first reply is still returned. A refused EPSV is left for the transfer to retry. Any other command must drop the stored port, so DiscardStaleReplies and Connect reset it. Tests should check that the early port is used once and then cleared, that a failed connect retries, and that no stale port survives an intervening command.